The simulator's checker blames the program for things it does not do, and that keeps it from running far more fixed seeds. An upload that passes and is later stored again, shorter, by a retrying session is reported as "passed but the server holds" fewer bytes. A verdict for a name the server never had, such as a fragment of a cut listing, is always an error, even when it only fails. Scenarios that cut a connection after some bytes are wrongly treated as timing-free. The checker should judge each case correctly, and many short runs should be cheap enough to cover thousands of seeds.

Today checkUpload runs once, at the end of a phase. It walks the pass counts and compares server_.stored for each passed name with originals_. That is too late. A file that passed in one session can be stored again in a later session, for instance when an outer call picks an upload that a nested one already started. If the later STOR is cut short, the server ends up with a partial copy and the checker blames the first, correct pass. What I have to check is the server's state right after the session that passed the file, before the next session can overwrite it.

So I'm adding verifyStored(all, from). It looks at pass lines from a given index and collects any mismatch into storedBroken_. The command hook already notices when server_.sessions changes and records segments_. At that moment, for upload scenarios, I verify the segment that just ended, from segments_.back().second or 0. After that I push the new segment using the same lines() snapshot. checkUpload then verifies the last open segment, merges storedBroken_ into broken and clears it, so the post-fault phase and the liveness phase don't report each other's findings. It still needs pass counts for the "local file gone unproven" rule, so it builds them from lines() itself and ignores the map it is passed.

Next, names the scenario never created. verdicts() currently builds "?" + l.substr(28), which includes the size column and the four-character result. Such a name can never match anything, and it does not even read as a name. I'll cut the result off, trim trailing spaces, and remove the size. The size is either the literal "Unknown File Size" or a run of digits and '-'. Then I trim spaces again. One edge case: a real name that ends in digits, like "my photo 2", is safe only because spaces separate it from the size and I stop at the first space. In checkFiles, a '?' verdict becomes an error only when it passes. The server refusing an unknown name is fine. Counting and the per-session checks for two verdicts and for a pass without a start should use the name without the '?', so that a fragment and a real name are treated as the same file.

timingFree has to treat CloseAfter and ResetAfter with arg > 0 like Delay and Trickle. Cutting after a byte count depends on how far the transfer has got, so those runs are not deterministic in the way the timing-free checks assume. The regression rows for seed 2413 with a cut at 2844 bytes cover both the FIN case and the reset case.

The final download check compares dir_.read with the original byte for byte. I'll route it through whole(name, …) so that "fetched whole" is decided in one place. What that helper accepts still needs a look. I'm also adding a trace of the log and errors right after the fault phase, which makes a failing seed readable without rerunning it.

For throughput, TempDir takes a base directory, and the harness uses /dev/shm when it exists, falling back to the default temp path otherwise. The fixed seeds become four parameterized parts of 1500 seeds each, or 150 under the sanitizers. The new regression rows should pin down the behaviour: seed 5971 for the re-chosen upload, 15139 with a silent REST, and 30161 for resuming at a name after a listing has changed. All of them must hold, and so must the old rows.